The server accepts client connections and reads their messages, but it answers none of them. On startup it even logs that this build does not answer client requests yet. Clients need replies to the handshake, ping, login and the basic health requests so the server is actually usable. Once it really serves connections, the startup log line should say so.

Right now HalvetServerApp::start builds the HalvetServer and restarts its TCP/UDP listeners. Nothing is connected to the server's networkMessage signal, so every parsed message arrives and is dropped. The comment says as much, and so does the qInfo line about connections being accepted, read and left unanswered. The fix is to create a NetworkMessageProcessor owned by the server and connect networkMessage to its onNetworkMessage slot. Its handlers are looked up by request type in a login-free table and a table for logged-in users. I do this before restartTcpUdpListeners so that no message can arrive while nothing is listening for it. The Web API still comes later, so HTTP keeps returning 503 until it exists, and the comment should now say only that. I parent the processor to the server instead of the app so it lives exactly as long as the object whose signal it serves.

The startup log changes to "Serving client connections on" followed by the host and port. The integration helper that waits for the process to be running matches on that line, so its RunningLine constant has to change in step, or every process-level test will hang. The tests should feed messages straight into the processor over loopback pairs. They should check that a ping is answered with the same request id and that unknown or not-yet-logged-in requests get a sensible error event. Session-info events are pushed asynchronously, so the tests should skip them when collecting replies.